The snapshot frames for the day screens are built by writing to the game's global state: the game state, Charles's position and facing, the need amounts, the timers and the current conversation. The day's state is now moving into a value of its own with scoped state names, and drawing a day is to take that value. This frame catalogue has to follow. Each frame should describe its scene against a fresh day of its own, then draw that day, and the rendered pictures must stay the same. Otherwise the catalogue stops compiling and stops covering every screen of the day.

Today each frame in `all_frames` carries a setup callable with no arguments. The callable pokes at globals: `gamestate`, `px`, `pdir`, `engagedwith`, `gametimer`, `amounts`, `noisebar`, `numnonnoisy`, `bDepressed`, `bWetpants`, `inittimer`. The helper `showing` sets `curConversation` and `curConversationLine` directly. `draw_frame` calls `quiet_day()` to reset everything, runs the setup, seeds `rand` with `SEED`, and then calls `TitleLoop::draw()` or `LevelLoop::draw()`. It all depends on the day living in module-level variables.

Those variables are becoming one `Day` struct, where a default-made Day is the day as it begins. The state names are now `GameState::arrival` and its siblings, so the old unscoped names no longer exist. The talk state lives in `day.talk`, and `PopulateConversation` takes that talk state as a second argument. None of the current setups compile against this. The fix is to hand each setup the day it should shape: the signature becomes `void(Day&)`. The alternative would be a global `Day` instance that the lambdas reach for, but that keeps the coupling the refactor is trying to remove. Passing the day makes every frame self-contained and independent of what the previous frame did.

I will rewrite every setup so it takes `Day& day` and writes through it. The title frame does not touch the day at all, because it only sets `TitleLoop::selected` and `endmenutimer`, so it takes an unnamed `Day&`. `showing` also gets the day, and it fills `day.talk.curConversation` using `PopulateConversation(n, day.talk)`. The need indices such as `need_eat` and `need_toilet` are still plain constants, so indexing `day.amounts` and `day.noisebar` stays the same. `MAX_X` is now a constexpr, so the sleeping frame's `day.px = MAX_X` works as before.

In `draw_frame`, I still clear the buffer first. Then I build the day from `quiet_day()` and pass it to `frame.setup`. `srand(SEED)` stays between setup and drawing so any randomness in the drawing lines up with the references. The non-title branch then calls `draw_day(day)` instead of `LevelLoop::draw()`. This assumes `quiet_day` now returns a `Day` rather than mutating globals, and that `draw_day` is the view's entry point that takes one. I need to check both signatures, and also the `Frame` struct's setup member type, which must accept a callable taking `Day&`. That is probably a `std::function<void(Day&)>` or a function pointer; the lambdas capture nothing, so either fits.

There are a few edge cases. The arrival frame only sets the state, and it relied on the globals being reset to the starting values. The default Day now starts with every need at `START_LEVEL` and `inittimer = ARRIVAL_TICKS`, which should match what the arrival description promises: every need at 0.9. The collapse frame sets `inittimer = 29` to land on a drawn blink frame, and that number must keep its meaning in the new view code. It also matters whether `quiet_day` changes anything beyond the defaults, for example turning off music or sound; if its reset differs from a default Day, I need to confirm frames still come out as before.

As a test, the existing reference comparison is the right check. Every frame rendered through `draw_frame` should match its stored reference image pixel for pixel, with the seed fixed. It is worth making sure that frames rendered in a different order produce the same images, since each now starts from its own fresh day rather than shared state.